The main-window tests are getting harder to read and to extend. The test for start-up failures builds its own rig and edits the settings file by hand, so it can only take one text replacement per row, and it repeats setup that the shared rig already does. When its box check fails, it reports too little to show what went wrong. The serial-flood test builds its payload with byte-by-byte loops. The memories test resets the queued file names between two dialogs. These tests should be shorter, follow one style, and give useful messages when they fail. Their coverage must stay exactly the same.

Today `startUpStopsOnWhatItCannotUse` uses two byte-array columns, `from` and `to`. It constructs a `MainWindowRig`, reads the settings, does a single `replace`, writes them back, calls `load()`, and asserts several things on separate lines. The other tests use `Rig`, which probably already sets up the window and can take settings edits. This one test repeats that setup by hand, and one replacement per row is a real limit. The row that turns COM6 into an unused loopback port already has to fit a second key, `COM9=`, into the same replacement string.

I'll change the data to a single `Changes` column, a list of from/to pairs, and build `Rig rig(changes)`. I still need to check that `Rig` takes such a list, applies it before loading, and records whether loading succeeded in something like `started`. If it does, `!rig.started` takes over from checking `load()`'s return, and all the end-state conditions can go into one `QVERIFY`. For the message box, I'll take `boxes()` into a local. I'll check the count and the prefix together and print every box joined by newlines when the check fails. Then a run that raises two boxes, or the wrong one, shows all of them, not just the first. Every row keeps its text exactly, including the ports 300, 0 and -1, the non-numeric PIN, and the loopback port from `freeLoopbackPort()`. Each row is just wrapped as a one-pair list.

The flood test fills a 64 KiB array with `0x80 | (i % 0x80)` and writes it four times, then writes "END". That is the 128 bytes from 0x80 to 0xff, repeated 512 times per chunk, so 2048 times over the four chunks. I can build those 128 bytes once and `repeated(2048)` them with "END" on the end. The bytes are the same and there are still a quarter megabyte of them with no line end. The one difference is that everything goes out in a single `writeToProgram` call, not five. That is probably harmless, since the comment asks for a feed faster than a serial line, and one large write meets that at least as well. The assertion that RISPOSTA never holds more than 64 * 1024 characters stays as it is, along with the 20-second wait for the text to end in END.

In the memories test, the platform's `fileNames` is set to `{csv}` before each of the two menu actions. It is probably a queue that each file dialog takes one entry from. If so, loading it with `{csv, csv}` once, before the first trigger, covers both dialogs and drops the reassignment in the middle. I need to confirm it is consumed in order, not read fresh each time. Otherwise the second action would get nothing or the wrong path.

The chart-window tests get the same tightening. Related comparisons go together: the combo box count and texts in one check, the curve's first and last x as a `QPair`, and the editor's frame title and text field through a `texts` helper that joins them with "|". With the helper in place, that file no longer needs its `QGroupBox` and `QLineEdit` includes.

No behaviour under test changes, so the tests should pass exactly as they did. What they must still pin down is this. Each unusable setting stops start-up with the platform ended, the link closed, the window hidden, and exactly one box starting with the expected text. The flood is truncated to at most one read's worth and still reaches END. Importing the edited CSV lists bands 40, 20, 17, 15 and 12.